The player still runs its main loop with a fixed pause after every frame. That pause ignores the display's refresh rate, so a frame that takes most of a period makes the player fall below the display's rate. Startup is also silent when something goes wrong: a broken or empty config.xml, or tunes that cannot be opened, leave the user no clue why the player looks empty. Frames should keep to the refresh rate without busy-waiting. Startup problems should be reported on standard error while the player still starts. The tests should cover this, plus fair random play and the song timer restarting whenever a tune ends.

Right now `Run` calls `RenderFrame` and then `Sleep(10)` on every pass. That pause comes on top of however long the frame took. If a frame takes more than the display's period minus 10 ms, the player drops below the refresh rate. Frames that take almost no time are paced by that fixed 10 ms rather than by the display. I want a `WaitForNextFrame` step that does three things. It reads the adapter's refresh rate, falling back to 60 Hz when the rate is missing or outside 24–500. It sleeps only through what is left of the period. If it has fallen behind by more than a period, it restarts the schedule from now instead of rushing frames to catch up.

The frame-pacing test should call `WaitForNextFrame` directly. Ten quick frames should take at least ten periods at 75 Hz, the most Xvfb should report, less a small slack of 5 ms. They should also take well under a second. Thread CPU time should stay below a quarter of the wall time, which proves the wait sleeps rather than spins. After a deliberate `Sleep(60)`, the next call must return within a few milliseconds, because the late frame resets the schedule and does not add a pause of its own.

For startup, `Create` should report what the parsed document says went wrong, tagged with "config.xml". It should also report when the playlist ends up empty, and `AddTune` should name each tune file that fails to open. The player must still start and draw in every case. The test captures stderr around `session.Start` and checks for these lines: "Error document empty.", a "line 1: " parse message for a config cut in half, "albums/nosuch.wav: the tune could not be opened", and "no tune could be opened". That last line must be absent when only one of several tunes is missing. A good configuration must print nothing about config.xml or unopened tunes. The audio driver may still write its own lines, so I only look for our own strings. The intro player probably needs the same reporting, and its test deserves a look.

The existing tune-end test has a blind spot. It checks the song timer only when the expected index differs from the starting one. A looping tune ends on the same entry without the test ever verifying that the timer restarted. I'll add an explicit `ends` flag to each case. Before rendering, I'll copy in a timer that has already run for more than a second. A tune that ends must then read under 0.5 s, and one that goes on must still read at least 1.0 s. This also lets me add "0:01" cases, which only end because the timer is past a second.

Random play needs its own statistical check. I'll seed `CRandomize` so the outcome is repeatable, draw 4200 times over 3 and 7 entries, and compare a chi-square statistic against the p = 0.001 bounds for 2 and 6 degrees of freedom. I'll also expect the same entry to come up twice in a row about one time in n, within 0.03. That pins down independent picks: an implementation that quietly never repeats, or one that is biased toward the first entry, fails.

Edge cases to keep in mind: the period is computed only once, on the first call. A missing `m_Direct3D` must not crash the pacing. Wall-clock bounds need slack for loaded machines.